Two disk-image test files each define their own helper that checks the sector buffer against expected bytes word by word. One has a 512-byte size default and the other does not. Give them one shared definition so the check stays consistent and future image-format tests can reuse it.

This test file has a local SectorIs that takes a DiskImage and expected bytes, with a size defaulting to 512. It fails if SectorSize differs from the size, then compares each 16-bit word of SectorBuffer against the big-endian pair expected[2i] << 8 | expected[2i+1]. The FDI tests carry an almost identical copy with no default size. Two copies of the same rule can drift apart, so I'm moving one version into the shared test header, inside vexil::test, and pulling it in with a using-declaration next to test::Bytes.

The header should not depend on the floppy sources, so I'm making the helper a template on the disk type rather than naming DiskImage directly. I'm keeping the default size of 512 so that calls here without a size still compile. The FDI file's three-argument calls also still fit. The existing sector-reading tests in both files exercise the helper. A failure should still report either the sector size or the index of the first mismatched word.